In the flash-burn simulator, a burn interrupted mid-transfer (Ctrl-C) leaves the simulated agent's state in place across the board reset that the next command performs. That state is a half-received image, a pending trigger and the burn result. On a real chip a reset wipes the agent and keeps only flash and e-fuses. So a retried burn should start clean and succeed, and burn status should report no image.

Today SimAgent::OnModeChange only clears echoed_last_, so whatever the agent held before a reset survives it. That includes the buffered input, the announced image and storage, a requested reset, a due burn and its result. AgentDownloadSide likewise keeps a truncated image at the back of its list, so the next agent probably treats the fresh head as a continuation and the retry goes wrong. I want the reset to behave like a real chip restart. On BoardMode::Reset the agent clears its input and sets running back to true for the next load. A new AgentCommands::Restart drops the trigger and result but keeps `received` so tests can still inspect history. AgentDownloadSide overrides OnModeChange, calls the base, and pops the last image only if it is incomplete. Completed images stay, since they are the record of earlier transfers.

The test interrupts at write 12 of a 70000-byte image, expecting -3. It confirms an incomplete image exists, restarts into agent mode, and then checks that LPCGetBurnStat returns kBurnNoImage. A second burn must return 0 and the flash at 0x10000 must match the pattern.